The ASCII85 coder handles only sources that behave like memory or regular files. The encoder assumes every read fills its block. A source that delivers fewer bytes per read, such as a pipe or socket, therefore produces wrong output. The decoder reads ahead in large blocks and relies on seeking back to return what it read past the end mark. On a source that cannot seek, it either fails or eats data that follows the encoded section. Both directions should work correctly on any stream, including named pipes and other non-seekable sources.

Today EncodeASCII85 calls Source.Read once per block and treats a short count as the final block. A stream that hands over less than asked mid-stream makes the encoder emit a partial group, padded and terminated, in the middle of the data. The fix is to keep reading until the block is full or the source delivers nothing. I'll add a small loop helper in the anonymous namespace and use it in the encoder. That is simpler than restructuring the group logic to carry leftover bytes between reads.

On the decode side, BlockReader always allocates a kBlock-sized buffer, and GiveBack seeks the source back over the unread tail. For a non-seekable stream that seek can throw, or the bytes are simply lost. TReadAhead already solves the same question with a private CanReposition check: only memory, string and non-sequential file streams count as able to go back. Rather than duplicating that typeid test, I'll promote it to a public CanSeekBack in the streams header and use it in both places. BlockReader then sizes its buffer to 1 when the source can't go back. Reading byte by byte means nothing past the end mark is ever taken, so GiveBack has nothing to return. It's slower, but correct, and the command-line tool already buffers stdin into memory before decoding, so only its comment needs updating. I'll also move GiveBack after w.Flush(), so the output is written out before the seek back, which is the step that can throw.

Tests should use a trickle stream that returns at most N bytes per read and refuses seeks. The encoder's output should match the plain encoding for several chunk sizes, including 1 and sizes that don't align with 4. The decoder should leave a non-seekable source exactly where a string stream is left. A real named pipe should leave the trailing bytes readable after decoding.